Typed numbers in dialogs are handled unevenly. Some dialogs pair a separate edit with an up-down, and digits typed past the up-down's range are quietly dropped. Others rename the up-down's inner edit by hand. A number still being typed when the window closes or a command reads it may not be the one used. Pressing Enter in a number box can fire a dialog button. Typed numbers should behave the same way everywhere.

Right now typed_spin_box only turns off keyboard tracking. Its validate and fixup let up to six digits stand and clamp the number to the range once editing ends. Dialogs work around the rest themselves. TForm10 renames the spin box line edits to "edt_width" and similar so tests and lookups still find them, and it clears autoDefault on every QPushButton. TForm12 still uses bind_updown with a separate QLineEdit and then re-parses and re-checks the text. I want the box itself to carry the naming rule. When it is renamed to something starting with "ud_", the lineEdit takes "edt_" plus the rest. I hook objectNameChanged rather than setting the name in the constructor, because setupUi assigns the object name after construction.

Two free helpers go beside the class. finish_typing calls interpretText on the focused spin box, but only if the focus sits inside the given widget. It walks up the parents until it reaches that widget and leaves the focus where it is. keep_enter_from_buttons holds the autoDefault loop so each dialog doesn't copy it. I use QAbstractSpinBox so date and time edits are covered too. A null window or no focus makes finish_typing do nothing. Once the dialogs use these, bind_updown and set_updown_text can go from the dialog helpers. The test should type into ud_width, ud_height and ud_cols, press Tab after each, and check that 999 clamps to the maximum, 255, instead of being ignored.